Every purchase posting reopens each company table it touches, and opening a table costs more than the writes of a small invoice. Entry windows, the demo and batch runs post many documents in a row and pay that cost every time. We want a way to post repeatedly while the tables stay open. A failed posting must still leave nothing half-edited or locked, so later postings and other cursors work normally.

Today readSupplier, taxSystemOf, readTaxRates and the check code each call OpenTable on the database for "sup", "ctrl", "taxratesP", "cfhdr" and "glm", so one posting opens the same tables several times and throws them away. I plan a small per-posting cache of cursors keyed by table name. Each table opens on first use. The helpers take that cache instead of the database, and a poster object owns one cache across postings. A pool hidden inside the database would be the other option, but then it would be unclear who owns edit state and locks. An explicit owner with a cancelAll that drops whatever an ended attempt left in edit or insert mode keeps that clear. One-shot callers such as BuildTaxLines just build a local cache. The cost is that the poster holds tables open while it lives, and it is meant for one thread only.

The risk is reuse after a failure. A cursor left in edit mode, or still holding the supplier record, would break the next posting or block other cursors in the same process. The test should post once and then inject a write failure at each of several positions. After each failure it checks that the database snapshot is unchanged and that a fresh "sup" cursor can find and edit ACME. Then it posts P-2 for real and expects a balance of 30.00. A final empty invoice number must still fail with EmptyInvoice.